Workspace code such as the design actions includes the whole application window shell just to listen for the "long-running actions enabled" signal and to reach shared helpers like file dialogs, icons and GUI utilities. Every workspace therefore depends on the concrete main window. The workspaces should rely only on a small shared layer, so the window can sit above them without dependency cycles.

Right now DesignActions pulls in the shell's ApplicationWindow, FileDialogs, Globals, GuiUtilities and Icons headers. It connects ApplicationWindowInstance's LongRunningActionsEnabledChanged signal to UpdateActionStates. The concrete window's own source reaches back into workspace code such as PrintTab, SceneExplorer and the workspace set, so the dependency runs both ways. I'm splitting out a lightweight base that owns the long-running flag, its setter and the signal. The shared helpers move into a kit layer. The concrete window moves to its own window layer and derives from the base. Workspaces then include only the kit headers. I'm not forward-declaring the concrete window, because it would still be the type behind the signal pointer and the coupling would stay.

In this file the change comes down to the new include paths and connecting through ApplicationWindowBase::LongRunningActionsEnabledChanged. The null check on ApplicationWindowInstance stays, for builds without a window. SliceActions, PreviewActions and the design tab need the same edits. The global instance pointers need new homes, for example DesignTabInstance moves next to DesignTab. A test should check that toggling SetLongRunningActionsEnabled still refreshes the action states.